Parts of this file, and a few others, are laid out differently from what the project's code formatter produces. That is mostly long string concatenations in the existing-target confirmation messages, plus a chained ternary elsewhere. Running the formatter produces a diff, which clutters later reviews and probably fails any format check. The code should match the formatter's output exactly, with no change in behaviour or message text.

In ExistingTargetQuestion, the Database and Workbook cases build message.text as `name +` followed by two adjacent string literals. The continuation literal is hand-aligned under the first literal, on the same line as `name +`. The DbCsv case keeps `names + "\n - already exist,\n\n" +` on the first line and indents the parenthesised ternary under it. The formatter wants these broken differently. For the first two, it puts `name +` alone on the line and stacks the literals under it. For DbCsv, it breaks right after the `=` and places the whole expression on continuation lines. I reformat to exactly that layout rather than my own taste, so the formatter leaves the file untouched afterwards. Hoisting the texts into constants would also shorten the lines, but it changes far more than spacing, so I leave it.

This is whitespace only. The adjacent literals still join into the same string, the ternary picks the same text depending on whether caller is ExportCaller::kFolder, and buttons and icons stay as they are. The same pass touches other files too, such as the realigned ternary for request.kind in BrowseForPath. A check should confirm that the message strings are unchanged byte for byte and that re-running the formatter yields no further edits.